When a game ends, its results reach the home and catalog screens that sit hidden underneath it. Those screens rebuild at once, and the rebuild costs the game frames during its final moments. A screen that is not visible should not do that work then. It should bring its recent row, featured tiles and best scores up to date as soon as it is shown again.

At present HomeScreen connects AppContainer::liveDataChanged straight to refresh(). Every statistics update therefore rebuilds the daily card, the recent row and the featured grid, whether or not the screen is on view. When a game is running, the home screen is hidden beneath it. The game's result arrives as it ends, so the rebuild lands on the game's own frames. I'll route the signal to a HomeScreen::liveDataChanged slot. If the screen is visible, the slot refreshes immediately. If it is hidden, the slot only marks the screen stale, and a showEvent override refreshes when the mark is set. That keeps the eager refresh() at the end of the constructor and the one on registryChanged as they are. I could instead defer with a queued or timed refresh, but that would still spend the game's frames, only a moment later.

Catalog's screen needs the same treatment, since its best-score tiles follow the statistics in the same way. Tests should hide the screen and play a game. They should check that the recent tiles and the sudoku bestScore are unchanged while hidden, and that both are current after show(). The catalog test should pin the same behaviour for its chess tile.